Place names come only from the web geocoding service, so with no network, or behind a hotel login page, photos get no place. The code cannot yet tell "the service answered but had no place" from "we never reached the service at all". I want to choose how places are looked up: automatically (web first, offline names if the web can't be reached), web only, or offline only. The choice goes in a `[GeoMode]` section of Config.dyi. Reading the setting must never rewrite the user's file, and a missing or unrecognised value should mean automatic.

Today `PlaceFromAnswer` turns the service's body into a place string, and the tests cover its three answer forms. That is enough to name a place, but it flattens every failure into the same result. An automatic mode needs to know why there is no place. A body with no `status` field, an HTML page such as a hotel login screen, or an empty body means the service was never reached. Status 120 means the service is busy. Any other non-zero status, such as 311 for a bad key, means the service answered and said no. Status 0 with an `address_component` but no formatted address is also an answer without a place. So I'll add a reader, `ReadServiceAnswer`, that returns an outcome of Place, Busy, NoPlace or Unreachable. Only Unreachable should probably push a pass over to offline names.

I'm splitting these cases rather than treating "no place" as a reason to go offline. A refusal such as a bad key is the service's verdict on the request, not a connectivity problem. Mixing the two would hide real configuration errors behind offline names.

The mode belongs next to the address and key that `ReadGeocoderConfig` already reads. For the value I'll trim it and compare it case-insensitively, so " Offline " and "OFFLINE" both mean offline. An absent section, an empty value or nonsense like "sometimes" all mean Auto. The test must also check that the file's bytes are unchanged after reading, in every case including the empty file. An INI reader that fills in defaults on read would quietly add a section the user never wrote.

Beyond this file, the location pass has to carry the mode and an offline data source. It should announce offline naming once per pass, and keep offline answers out of the GPS cache so a later web pass can fill it. The headless scan needs an offline option as well. Here I'll pin down two things with case tables: the outcome for each body shape, and the mode for each settings text alongside the unchanged file.